The note menus get everything they rely on from one process-wide hook table: the sending procedure, the "Other ..." send dialog, commands carried out by other parts, the theme items, the font, colour and title dialogs, and the Yes/No question. They also read two global states, network availability and the running email check. As a result every test has to save and restore that shared table and reset the globals. The menus should instead get all of this from whatever the application hands each note, so that nothing in them is process-wide and each test can set up its own. The menus should behave as they do now.

Today `note_menu_hooks()` returns a static `NoteMenuHooks`. `make_default_hooks()` fills it with `QFontDialog`, `QColorDialog` and `QInputDialog` wrappers and with a `QMessageBox` Yes/No question. The send hooks and the `commands` map start empty, and each empty hook leaves its items greyed. `prepare_body_menu` also calls `network_available()` from the receive server and `nm::email_check_running()`, and both are global. The fixture shows what this costs: `saved_hooks_ = note_menu_hooks()`, then the hooks are overwritten, then `set_network_available(true)` and `set_email_check_running(false)`. Every test has to undo that afterwards. The note menus also pull in net code only to ask whether the network is up.

The note window now reaches a services object through `note_.services()`, so the menus should ask that object for everything. It gives them `dialogs()` for font, colour and title, `boxes()` for the reply question, `sending()` for the sending side (null while nothing sends), `command_enabled(id)`, and the shared `network_available()` and `email_check_running()` states. With that, the dialog includes, the net include and the whole default-hooks setup leave this file. The dialog code itself moves, unchanged, to live beside the services.

A collection of callbacks inside the services object would also work, but I'd rather split it by what each part is. The sending side is one interface with `send_note`, `has_send_dialog` and `send_dialog`, because "Other ..." only makes sense when something sends at all. For that reason `kSendOther` now needs the network to be up, a non-null sending service, and `has_send_dialog()`, and `send_other` checks the same two service conditions before it runs. Commands are different: other parts carry them out, and more than one listener may care. So enabling a command becomes a set of ids, and choosing one emits `command_requested(id, &note_)`, but only while that id is enabled. This keeps the old rule that a command with nothing behind it does nothing. The theme hook becomes the `theme_menu_preparing` signal, emitted after the saved-theme placeholders are hidden, so the themes side still has the last word on those items. Listeners connect with a direct connection, so the menu is filled before it shows.

Several edge cases need care. The reply item stays visible only when a reply address exists. It is enabled only when nothing is sending, no email check runs and a sending service exists, as before. In `send_to_group`, `send_other` and `reply`, the `QPointer` checks after sending and after asking have to stay, because the note can go away while a dialog is open. The reply question now goes through `boxes().ask` with `QMessageBox::Question`. The old hook used `nm::kMessageCaption` and made Yes the default button. I still need to check that the message-box service keeps that caption and that default. Otherwise the reply prompt changes in a way users can see.

Beyond this file, the header loses `NoteMenuHooks` and `note_menu_hooks()`. Whatever used to register commands, theme items, the send dialog and the network state must now plug into the services object instead: the application setup, the receive server and the themes code. The menu tests stop saving hooks. They use their own services with a fake sending service and `test::ScriptedDialogs`.

The tests should pin these behaviours. With no sending service, the group items, Reply and "Other ..." are greyed, and choosing one does nothing. With a sending service but no send dialog, "Other ..." stays greyed. When the note is sending or an email check runs, the send submenu is disabled, and when the network is unavailable, "Other ..." is greyed. A hooked command item follows `set_command_enabled`, and choosing it emits `command_requested` with the right id and note. The theme signal arrives with the placeholders already hidden. The scripted font, colour and title answers reach the title look, and Cancel leaves it alone. Sending marks the note as sending during the send and clears it afterwards.